The leave-one-out benchmark measures a single run on however many cores the machine happens to give it. It therefore cannot show how the command scales with the number of worker threads, and on a shared machine its figures drift with the machine. It should measure each of a chosen set of thread counts, with a default of 1 and 8 that can be overridden by a comma-separated list. Each run should be kept to exactly that many cores so that its worker pool belongs to it alone. One failed count should be reported without stopping the other counts.

Today main takes an optional util folder, builds a fresh project under a temporary folder named after the pid, and runs LOOCV once through runMenuCommand. It times the run with a hand-written steady_clock subtraction and reads RUSAGE_THREAD and RUSAGE_SELF before and after. It then prints one line of timings and one line from the report, followed by the paused-run and box counts. Nothing fixes how many cores the run uses, so the worker pool sizes itself from whatever affinity the process inherited. A single invocation therefore cannot compare thread counts.

The tree benchmark already solves this. It forks a child per thread count, and the child calls its local bindToCores before its first parallel loop, because the pool sizes itself once. It also has a local numbers helper that parses a "1,8" list. Rather than copy both into this file, I'm moving them into BenchSupport.h as bench::bindToCores and bench::numbers, next to the existing bench::seconds. The tree benchmark then drops its copies and its sched.h include, and calls the shared ones. This benchmark can also use bench::seconds in place of its own duration arithmetic.

Binding inside one process and looping would not work. The pool is sized once, so the second thread count would reuse the first pool. A fork per count gives each run a fresh process, a fresh pool and a fresh pid. The pid matters because the temporary folder name uses getpid(), so each child gets its own folder with no extra work. I'll pull the body of main into runOnce(util, threads), which binds first and then does everything it did before. Apart from bench::seconds, the only changes are that the printed line names the thread count and stdout is flushed at the end. The child then leaves with std::_Exit(0). That skips the exit handlers, so a buffered printf would be lost without the flush. The parent waits for each child. If the child did not exit normally, or exited with a nonzero status, the parent prints a "failed" line for that count and moves on to the next.

Argument parsing becomes a loop. An argument starting with "--threads=" replaces the default list {1, 8}, and any other argument is taken as the util folder. bench::numbers uses atoi, so a malformed entry probably becomes 0. bindToCores(0) would then set an empty mask, which sched_setaffinity rejects; the call's result is ignored, so the child probably keeps its inherited affinity. I'm not changing that behaviour here. A count larger than the cores allowed simply binds to every allowed core. The header comment and the usage line need updating to describe the per-count child processes and the new flag.

To check it, I'll run with no arguments and expect two result blocks, threads 1 and threads 8, each with its own report line. With threads 1, all-threads processor time should stay close to command-thread time. A "--threads=" list with a folder argument in either order should still find the util folder. The tree benchmark should behave exactly as it did, now that it uses the shared helpers.